When a list is stopped while it is being made, WB1 can be left showing the "wait_hiko.htm" waiting page instead of the page that was there before. The waiting page also stays in WB1's history, so pressing Back from a finished list page lands on it instead of the earlier page. Stopping should bring back the previous page, and Back/Forward should never land on the waiting page.

Today `commandStop_Click` calls `listing_->StopList()` first and then `nav_.commandStop_Click()`. `StopList` cancels the fetch and rewrite but does nothing about WB1, which keeps the waiting page. Only `Finish(false)` leaves it, by comparing `LocationURL()` with the waiting address to choose between `GoBack` and `Stop`. I want stop to leave the waiting page the same way, through a shared helper. That helper should rely on a flag set when WB1's navigate-complete signal arrives at that address, because `LocationURL` may report the address before the page has shown. The order in `commandStop_Click` has to swap: the panes stop first, then the list steps back. If the pane stop came second, it would cancel the step back.

For history, I give `WebKitPane` a list of addresses to step over. I build WB1 with the waiting address, and WB2 and WBtmp get an empty list. `GoBack` and `GoForward` then walk the back/forward list past matching items. The waiting address becomes a static on `ListingPart` so both places build it the same way. Tests should cover stop by both button and Escape returning to the earlier page, Back and Forward skipping the waiting page, and a fetch that fails before the page arrives calling `Stop` rather than `GoBack`.